Ctrl+S writes over the current map file without checking whether another program changed, replaced or removed it since the editor opened or saved it. That silently destroys someone else's edits. This matters most after a crash: the recovered work may belong to a file that was saved again in the meantime. The current file is also kept by the path as typed, so an editor started in another folder resolves it to the wrong file. An untitled map with unsaved work gives no sign of that in the title bar. Quick-saving should ask before overwriting an outside change, and files should be known by their absolute path.

Right now the document keeps the current file only as whatever string reached it. openMapFile passes `name` straight to recordLoad, and markSaved passes `path` straight to recordSaved. quickSave falls back to the dialog only when currentFilePath() is empty. Otherwise it calls saveTo with no check at all. Nothing records what the file looked like when we read or wrote it, so there is nothing to compare against. titleText adds the file name and "*" only when a current file exists. An untitled map with changes shows no hint of unsaved work.

The loss comes from two gaps. We have no memory of the file's identity, and we use paths that depend on the working directory. Recovery makes both worse: the recovery copy names a file, and the next editor may start in a different folder. So I'll resolve every path that is opened or saved with absolutePath before handing it to the history. I'll keep a map from absolute path to FileStamp in Document, filled on open, on save and on recovery. I key it by path rather than keeping a single stamp, because undo can bring back an earlier current file. Its stamp should still be known when that happens, and knownStamp just looks it up. A missing entry gives a default FileStamp.

In openMapFile I take the stamp before the read, not after. If another program writes between the stamp and the read, the later save asks needlessly. That is the safe direction; taking it after could hide the change. markSaved stamps the file right after our own write, so our own save never triggers the question. openRecoveredMap gains a stamp parameter: the dead editor's knowledge of the file. A file re-saved after the crash then gets flagged. That also means the recovery copy format and writeRecoveryCopy have to carry a stamp. The recovery question now shows the path as written, and its tests move to the new signatures.

The guard belongs only in quickSave. saveWithDialog lets the user pick a file, and the system dialog already asks before replacing one. mayWriteOver asks with MB_YESNO and continues only on IDYES. Its text names the path and says it "was changed by another program since it was opened or saved. Save over it?" That one wording also covers a file that was removed. quickSave also has to turn away relative paths, which older recovery copies may hold. Checking isAbsolutePath instead of empty() sends those, and the untitled case, to the dialog. Whether fileChangedSince treats an unknown stamp as "unchanged" still needs a look. That matters on platforms without stamps, like the browser build, where the shell test expects no extra question.

Other small pieces follow. resetDocument must clear the stamps with the history. A currentFileStamp accessor lets the recovery writer save the stamp alongside the copy. The title gets " - untitled*" when there is no file but the map is modified.

Tests should pin these points down. A quick save over a file replaced from outside asks, and writes only on Yes. A file removed since the open also asks. That is where the existing unsaved-changes shell test now needs an extra IDYES and expects three boxes where stamps are known, two where they aren't. Our own save followed by another quick save asks nothing. A recovered relative path shows as written, and Ctrl+S opens the dialog for it. A recovered file saved by someone else after the crash is not overwritten silently. Opened files end up with absolute current paths.